On an exFAT card mounted through FUSE, a file listed under two spellings of its name (say a.txt and A.TXT) leaves an empty placeholder behind when both rows run. The second row should instead report that its file is no longer there. The file should be on the card once, and no stray files or folders should stay.

Today the header's `Calls` has one `look`, a statx that does not follow a final symlink. The comment says it may answer from a cache that lags behind a move. Through FUSE, after one row moves a.txt away, a lookup of A.TXT can still succeed. `moveWithoutFlag` then reserves a placeholder at the target and moves the stale name onto it. On a disk that folds case, that name may be another spelling of the placeholder's own, so the move puts the placeholder onto itself and leaves it there. Also, once the move fails, the placeholder may get a new inode at its next lookup, so it may no longer be recognised as ours. I'll hold it for as long as the move runs.

I'll add a second call, `lookAfresh`, that passes AT_STATX_FORCE_SYNC so the file system itself is asked. It shares its code with `look` through one helper. I keep `look` cheap. `lookAfresh` is used only where the names fold equal, and in `throwNotMoved` on ENOENT, so that case gives sourceDoesNotExist. The staged FUSE fake needs an afresh path that ignores stale entries. The header comment should promise that a failed move removes its placeholder and nothing else. A test should run both list orders on a real exFAT image and check there is one file, the right row results, and no placeholder.